Building the shopping list is slow for long lists with tens of thousands of items to buy. The finished text should come out faster and still read exactly as it does now, with the same blocks, order, line endings and names, non-ASCII ones included.

Today buildListText starts a QStringList from ShoppingListHeading and passes it to AppendShoppingLines. That function makes a separate QString for every row: it reserves space, writes the count, appends CellText of the name and pushes the line. ShoppingListText then joins the whole list into the text. So every line is allocated and copied twice. I will make the heading text once with ShoppingListText and have the function, renamed AppendShoppingText, append straight to that QString, ending each line with CR LF the way ShoppingListText does. A department block becomes a bare line end, then the heading and a line end, then one count-and-name line per row. I will reserve the text's size up front from the row lengths plus some room per block. When a name is text whose stored bytes are all ASCII, I can append those bytes as Latin-1 and skip CellText's conversion. Numbers, missing names and non-ASCII names still go through CellText. If the query throws, the list shows the heading alone and not partial lines.

The header comment in the other file still mentions AppendShoppingLines and needs updating. Other callers of that name need a look. A test should check that the new text matches the old joined output byte for byte. It should cover non-ASCII names, numeric and empty names, departments whose rows have no positive count (heading only), a department listed twice, and an empty department list.